Euler-angle rotation tracks in the evaluation plan are still slow. A PRS node whose rotation is an Euler XYZ controller binds as an Euler slot, but every run then asks the controller to evaluate itself. That controller samples each of its three float axes by searching for keys from scratch. Linear position and rotation tracks already reuse the plan's placed times and cursors. When all three axes are linear float tracks, or absent, the Euler angles should be sampled the same way and give exactly the same rotation as before.

At present BindEuler is static and only records the controller and kEuler on the slot. GatherRotation, which is const, probably hands that slot to the controller's Evaluate at the run time. Inside Evaluate, each axis goes through m_axes.Sample and finds its keys without any cursor, and none of the plan's per-range placed times are used. Linear rotation tracks, by contrast, keep their pairs index and cursor in the slot. So the gap is that the Euler axes never get slots of their own.

My plan is to give the plan a side table, m_eulerAxes, holding three STrackSlots per Euler controller, and to reuse the slot's pairs field as an index into that table. The field currently means nothing for a kEuler slot. I considered widening STrackSlot itself, but that would grow every entry for a case that is rare. BindEuler becomes a member function so it can call BindKeys and append to m_eulerAxes; it is also cleared in Build. A missing axis, or one without a track, stays kNoTrack and reads 0, which matches the controller's rule that "an empty axis reads 0". If any axis holds a track of another type, the slot is marked kNoAxes and falls back to Evaluate, passing a null world position. GatherEuler samples each axis with EvaluatePlaced at m_placed[axis.range] with the axis cursor, then builds the quaternion through a new static FromAngles. That function is split out of Evaluate so both paths share the same matrix math. GatherRotation loses const because it now advances the axis cursors.

Each axis can add a key range, so AddPRS has to reserve room for up to four more ranges instead of two under the 16-bit range index, and the comment needs updating to say so. A test should compare the plan's rotation against the controller's Evaluate over a sweep of times, both forward and backward, with one axis empty and with one non-linear axis.